The palette-sheet reader checks a colour with a hand-written hex test that passes each character's code to isxdigit, whose input must fit in an unsigned char or EOF. A stray non-ASCII character is outside that range. Checking should be simpler and well-defined, and still accept only "#rrggbb".

Today PaletteOf splits each line into words, resolves the role from the first and then checks the second itself. It must be exactly 7 characters, start with '#', and every following character must pass isxdigit on its unicode() value. A sheet character beyond Latin-1 goes straight into isxdigit, which is outside what that function accepts. The colour is also parsed twice, once for the check and once per setColor call. I can let QColor do the parsing and use isValid as the test. That drops std::all_of, the lambda, and the <algorithm> and <cctype> includes.

QColor also accepts colour names and other forms, so I keep the length-7 and leading-'#' guard and build an invalid QColor otherwise. A short comment will say why. With that guard, QColor only yields a valid colour for six hex digits. The disabled-state branch and the role check stay as they are. A test should pin down that "#a0B1c2" applies, that "red", "#abc" and "#12345g" are skipped, and that a non-ASCII character is skipped without trouble.